In the server communication layer, expiring and unexpiring a migrated object on the server are two nearly identical routines. Each checks the record, sets a migration state, queues an attribute update and writes the same pair of trace messages. Only the target state, the operation name and one word in the success trace differ. Any fix to one copy, such as a better check or a corrected trace message, has to be repeated by hand in the other. The behaviour and trace output should stay as they are, with the logic kept in one place.

Today expireMigrObjectOnServer and unexpireMigrObjectOnServer each open a TREnterExit scope named after their operation constant (kExp or kUnexp). Each returns kCommInvalidObject when the record or its attributes are missing, sets the file migration state (kMigStateExpired or kMigStateMigrated) and calls queueUpdate with kMigrUpdAttribs. Each then traces under TR_SMRECONCILE either a failure with the rc or a success naming the alias and the word "expired" or "unexpired". Everything else in the two bodies is the same. The failure trace even refers to changeMigrObjectOnServer() in both, and I keep that text unchanged so the log output does not move.

I plan a private helper, changeMigrState, that takes the record, the target state, the operation name and the past-tense word for the success trace. Both public methods shrink to one call each. I pass the operation string into TREnterExit, so the enter/exit trace still carries kExp or kUnexp, just as it does today. The success message becomes a format with a %s for the word, and it should print the same text as before. The other choice would be a single public method with a boolean or state argument. That would change the interface that callers use, so I keep both public names. The helper goes in the private section of the class declaration next to queueUpdate, with a short comment.

The null-record and missing-attributes path must still return kCommInvalidObject before any state is set. A test should check, for both methods, that the resulting migration state is right, that a nonzero rc from queueUpdate is passed through unchanged, and that the trace text for both outcomes is the same as before.